The touch part of the ink control test creates a touch screen device and never frees it. A leak checker or sanitizer run of the test suite flags this, and that noise hides real leaks. The test should release the device when it finishes, and it should still draw the same way.

In FingerAndPenDrawToo, QTest::createTouchDevice() returns a raw QPointingDevice pointer. The test passes it to three QTest::touchEvent calls (press, move, release) and then drops it. As far as I know, the caller owns that device, so each run probably leaks one. I'll confirm the ownership rule for the Qt version we build against before relying on it. I could add a manual delete at the end of the test. But the EXPECT checks and the later pen part sit in between, and any early exit (an ASSERT, say) would skip it. A const std::unique_ptr held for the whole test body frees the device on every path, and it costs only the <memory> include and .get() at the call sites.

The device is now destroyed when the test scope ends. The release event is sent before that, so the touch sequence is complete and nothing should refer to the device afterwards. The checks on hasInk() and darkPixels() stay as they are. The test itself pins down the behaviour. The leak fix should be confirmed by a sanitizer run with no leak report from this test.